The real-engine tests for the sherpa speech and recognition nodes each carry their own private copies of the same helpers. These include running a case in a child process with a failure message, speaking "Hello world." and checking the output, finding the known 16 kHz test audio, checking that the generated recognizer is present, a temporary directory, and counting emitted events. The copies have started to drift, and the spelling of "recogniser" versus "recognizer" is mixed. I want the bad-input test file to use one shared set of these helpers and the "recognizer" spelling, with the tests still checking exactly what they check today.

The bad-input test covers broken voice and recognizer files, a made-up token table, awkward texts and extreme samples, and it defines most of its machinery locally. It has its own expectChildSucceeds, which forces the threadsafe death-test style and exits with 0 or 1 from the work's result. It has a check that prints "check failed: ..." to stderr. It has a speaks helper that plays text at 48 kHz stereo for at most 3000 blocks and wants exactly one "finished" plus finite samples with a peak above 0.05. It also has testdataDir, recogniserPresent, knownAudio16k, and a TempDir borrowed from stt_test. The recognition real-engine test keeps near-identical copies: a modelFilesPresent check, a knownAudioAt(rate) lookup, and its own child runner. The speech real-engine test keeps its own playback loop over StereoBlock's left and right channels. Three files repeating the same logic is what needs fixing.

The sibling files are moving to shared headers. A ChildProcess header supplies expectChildSucceeds and check. A RealRecognizer header supplies recognizerPresent, knownAudio and knownAudioAt. The test_kit namespace supplies TempDir and EventRecorder, and RealVoice supplies speaks. In this file I replace the local definitions with using-declarations: child_process::check, child_process::expectChildSucceeds, real_voice::speaks, test_kit::EventRecorder and real_recognizer::knownAudioAt. Both fixtures switch to test_kit::TempDir. I could have left the copies here and only shared between the other two files, but then this file would be the one still drifting, and its knownAudio16k is just knownAudioAt(16000).

EventNames goes away, so its call sites change. events.finishedCount() becomes events.count("finished"), and the constructor takes the node the same way. The awkward-text loop used to walk block.left(). Now it asks the block for finiteAndAlike() and peak() <= 1.0f. This is slightly stricter than before, since it probably also requires the two channels to match; the speech test already expects that of this node. The zero-output check after a failed load reads block.channel(0) over 480 frames, which is 10 ms at 48 kHz, instead of left(). I need to confirm StereoBlock exposes channel, peak and finiteAndAlike with those meanings. I also need to confirm the shared speaks keeps the thresholds the local one had: one "finished", finite samples, and peak above 0.05 within 3000 blocks. Otherwise the good-voice checks after each bad case quietly change.

The includes get trimmed to match. cstdio, cstdlib, fstream, iterator, optional, AudioBuffer and AudioBus are used only by the removed helpers or now come through the shared headers, so they go. KnownAudio.h is replaced by RealRecognizer.h, and TempDir.h and ChildProcess.h are added. cmath, limits and sstream stay for the remaining code.

The spelling cleanup renames BadInputRealRecogniser to BadInputRealRecognizer and RecogniserFiles to RecognizerFiles, and fixes the comments and skip message. Renaming the fixture changes test names, so any gtest filters or CI lists that mention the old name need a look. The skip now calls real_recognizer::recognizerPresent(). That should still require the model, tokens, graph and the testdata manifest, as the old local check did; I should verify that in the shared header.

As for tests, the change should leave behavior unchanged. Every case in this file should pass or skip exactly as before. The child-process cases should still report their inner "check failed" lines. The recognizer cases should still find the 16 kHz clip. The awkward-text case should still allow at most one "finished" per text and then speak again. A run with the models absent should skip both fixtures rather than fail.